The server only offers the user service: the SOAP endpoint, its WSDL and the activation link on one port. The stored templates cannot be reached over the network, so the batch tool and the window have no way to list, read or save templates on the data server. The server should also serve the template table over HTTP, as JSON, on its own configurable port. Access should require the shared user and password. Template layouts can run to tens of megabytes, so that port needs its own, much larger size limit and longer time-outs. The user service's limits must stay as they are.

Today `ServirUsuarios` builds one `httplib::Server`. It sets the payload limit from `opcoes.limitePedido` and 10-second read and write time-outs, plus the idle and keep-alive settings, directly on that server. It binds `opcoes.endereco:opcoes.porta` and returns 1 if that fails. A watcher thread waits for SIGINT or SIGTERM and calls `srv.stop()`, and the main thread blocks in `listen_after_bind`. Nothing answers requests for the template table, so clients such as the batch tool have no endpoint to post their JSON to.

In httplib the payload limit and the time-outs belong to the whole server, not to a route. If I hung the data routes on the existing server, I would have to raise its 64 KiB limit to the 128 MiB the layouts need, and the SOAP endpoint would accept that too. So I give the data service a second `httplib::Server` on `opcoes.portaDados`. I move the shared settings into a `limitar` helper, which the user server calls with `limitePedido` and the data server with `limitePedidoDados`. The data server then raises its read and write time-outs to 60 seconds, because large bodies take longer to arrive and to leave.

`montarDados` adds two POST routes, `/consulta` and `/aplicar`, under `CaminhoDados()`. That prefix comes from `kPoolerDados`, so the server and the client that builds its URL from the same constant cannot drift apart. A small lambda takes a pointer to a `ServicoDados` member and checks HTTP Basic before handing the body over without copying it. A missing or wrong `Authorization` header is logged and gets 401 with a `WWW-Authenticate` header. The decoded pair is compared with the expected pair over every byte, with no early exit, once the lengths match. Every reply is JSON carrying `kTipoJson`: 413 names the limit, and an empty error body gets a "does not exist" message under the same status. An exception becomes a 500. The client only trusts an `erro` field from a JSON object, so all of these paths must produce one.

The lifecycle now covers two listeners. I bind both ports in a loop before calling `aoIniciar`, so the startup message only appears once both ports answer. A bind failure on either one returns 1. The data listener runs on its own thread and stops the user server when it returns. The main thread stops the data server after its own `listen_after_bind` returns, then joins. Whichever listener ends first, from a signal or a failure, the other follows. The watcher stops both servers. The exit status is good only if both listeners returned true. I still need to check that stopping the data server right at startup, before its listen loop begins, behaves the way the watcher expects.

Outside this file, `OpcoesHttp` gains `portaDados` (default 8135), `limitePedidoDados` and the user and password fields. The function becomes `Servir`, taking a `ServicoDados`. The entry point reads the shared credentials, exits 2 if they cannot be read, fills the new options and prints the data URL. The header comment also needs updating to describe both services.

Tests should cover these cases. A request without credentials, or with the wrong ones, gets 401 with a JSON `erro` field and the `WWW-Authenticate` header. Correct credentials reach `consulta` and `aplicar`. A body over `limitePedidoDados` gets a JSON 413 that states the limit, while the SOAP port still refuses bodies over 64 KiB. An unknown path on the data port gets a JSON error. An occupied data port makes startup return 1. SIGTERM stops both listeners and the process exits cleanly.